The picker routine behind date, time and datetime text-input questions repeats the same "lock the context, pick a day, log it" sequence in two branches. A fix to one copy can easily miss the other. I'd like one flow where each question type simply picks a day, a time, or both. Logging and the held value must stay exactly as they are today for all three types.

Today runPick branches on type == "date". That branch logs the empty held value, locks weakContext, awaits pickFormDate and logs the result. Every other type starts from DateTime::now().startOfDay(). "time" logs that start value. "datetime" runs a second copy of the lock/pick/log block, and both then fall through to the time picker. I want to describe the work with two flags instead: pickDay is true for anything but "time", and pickTime for anything but "date". Seeding held from startOfDay happens only when a time will be picked, so "date" still logs an empty held value. The initial log is skipped only for "datetime", which keeps the old log sequence for all three types. The day pick then appears once, followed by the time pick. The early co_return when the context is gone stays in both places.

One edge case is a type string other than the three known ones. Before, it went down the else path and picked only a time. Now it would pick a day and then a time, and it would also emit the initial log. I need to check what question types can reach runPick; probably only these three. A test should pin down, for each of "date", "time" and "datetime", which pickers open, in what order, and the exact sequence of "tempDateSelecte" logs with their held text. It should also check the early return when the context is already gone before each picker.